Today a setup dialog reaches the amplifier link by holding the whole session. It builds its own sender over the session's state and port, writes the cancel flag by hand, and drops the session itself when a send gives up. As a result the session is not the only owner of the link. The dialog should instead borrow the link for the time it is open. The session should learn what the dialog changed and handle drops, so the port, buffer and flags have one owner.

SetupLink currently keeps a LinkSession reference and its own RSfunctions, built from session.state() and session.link(). It clears ReplyBuffer directly and sets or clears LinkCancelRequested on the session's state. In afterSend it drops the session itself when LinkConnected is false and the phase isn't Idle, then resets the flag. That logic belongs to the session. Two senders over one port makes it unclear who closes what. Meanwhile the session moves to owning the port and state and now implements SenderLink, which lets the sends live there.

I'll have SetupLink hold a control::LinkLease instead and use five things from it: cancelWait and waitOver for the flag, clearReply, isConnected, and a const state() for the waits. Sends go through the lease. The lease does the drop-after-give-up itself, so afterSend only reads isConnected and checks RSfunctions::gaveUp rather than just Cancelled. The m_rs member and the comform include go away. I also want to document that SendSetupPacket sends nothing when the packet cannot be framed. Tests should pin down three things. Cancel outside a wait must leave the flag unset. A send that gives up in a non-Idle phase must drop the link exactly once and leave the flag clear. A cancelled read must report Cancelled while other failures report Failed.